The fake service's file-download route for `/arquivos...` builds its streamed reply by hand: an empty-body guard, a choice between a Content-Length provider and a chunked one, and the chunk slicing. The server-side long-reply helper does the same job separately. Two copies of this logic can drift apart, for example if one loses the empty-body guard and hangs a client. The goal is one shared way for the fake service to stream a body in pieces, announced or chunked. Both routes should keep their current behaviour.

Right now the file-download handler in `ServicoFalso::registrar_rotas` captures the file bytes, the type and `e.sem_comprimento`. It answers with `set_content("", tipo)` when the bytes are empty, so the provider never hangs. Otherwise it uses `set_chunked_content_provider`, which calls `done()` once `desde` reaches the size, or `set_content_provider` with the size. Each write is capped at 64 KiB. `responder_longo` repeats the same announced/chunked branching, with its own done-at-total check, but has no empty-body guard.

I am pulling that branching into a single `responder_em_pedacos(res, total, tipo, anunciado, escrever)`. It lives beside `responder_longo` and is declared in the server header. The callback receives only `desde` and the sink and writes whatever piece starts there. That shape fits both callers. The announced provider's length argument goes unused, which is fine because httplib keeps calling until `total` bytes are written. The file route then reduces to a lambda that writes `min(64 KiB, size - desde)` bytes. It passes `anunciado = !e.sem_comprimento`, so the flag's meaning flips at the call site and I must not invert it by mistake. `responder_longo` also gains the zero-total guard for free. Its total is never zero unless all three parts are empty.

A test should download an empty file in both modes and check it ends with an empty body. It should download a file larger than 64 KiB, with and without Content-Length, and compare the bytes. It should also confirm that `responder_longo` replies are unchanged in both modes.